Today, a page requested right after a post blocks the server's whole thread while the post writer catches up, for up to five seconds. While that lasts, every other port stalls too. A page should still wait until earlier posts are stored, but without holding up anyone else.

Right now PostWriter::waitUntilStored takes the mutex and waits on the m_stored condition until m_storedUpTo reaches the sequence or the deadline passes. PageServer's before-each-page hook calls it through PostPipeline::waitUntilStored(5000). That hook runs on the server's own thread, so a slow commit freezes every connection. I'd rather not just shorten the timeout, because then pages could show stale content. What I want instead is for the writer to report progress. Its run loop already emits logLines after each batch, so I'll replace that signal with stored(lines, upTo), which carries the last sequence dealt with. Then m_storedUpTo, m_stored and the blocking method can all go from the writer, and it no longer needs the lock for this bookkeeping.

The pipeline receives that queued signal on the main thread. There it keeps its own m_storedUpTo, which takes a max against the incoming value because order shouldn't be assumed. It then exposes taken(), isStored(), and a storedUpTo signal. Refused posts still advance the number, since a batch that fails to commit still reports its last sequence, so pages never wait forever. The page connection now has to park a request and answer it when postsStored fires. ForumServer changes to hand the pipeline to PageServer. A test should show that a page after a post reflects that post, and that other ports keep answering while it waits.